An edit control in our dialogs always draws its text from the first character. When the text is wider than the control, the rest is clipped and the caret can sit past the right edge, so typing, the arrow and End keys, select-all on focus, or a program setting the selection can leave the caret and the text around it out of sight. The field should scroll sideways just enough to keep the caret visible and scroll back when the text fits again. Mouse handling should match: a click lands on the right character, a drag selects, and a double-click selects a word.

Today nothing records where an edit's visible text begins. The drawing code measures from byte 0, and CaretAt measures from a hard-coded text start of 3 pixels. With text wider than the control, everything past the inner rectangle is clipped. EditReplaceSelection, the key handler in HandleKey, SetFocusTo with selectAll, and the selection message in ControlProc all move selEnd, but none of them changes what part of the text is shown. I'll give Control an editFirst byte offset. Drawing, caret placement and hit-testing will all measure from it, and one function in this file, EditFollowCaret, will keep it current.

The rule I want is the one the declaration comment spells out. Scroll forward only as far as needed to show the caret. Then scroll back as far as the text from there to its end still fits. I could jump by a fraction of the width, the way some native edits do, or centre the caret, but both make the text hop. They also leave nothing that makes a shrinking text show its start again. The two loops handle both cases. The forward loop starts at min(Snap(editFirst), caret), so a caret left of the shown part pulls the start back to it, and then it steps one character at a time with SjisNextChar until width(first, caret) fits the room. The backward loop uses PrevChar and stops as soon as the text from the previous character to the end no longer fits. Because that span includes the caret, stepping back never hides the caret.

The room is the control's width less kEditTextX on each side, clamped to zero so a tiny control can't give a negative budget. Every offset goes through Snap, so a double-byte CP932 character is never split, even when editFirst is stale after the text changed. When the text is set outright, the selection goes to 0 and editFirst is reset to 0 before EditChanged. The other call sites simply call EditFollowCaret after they move selEnd. The key handler does this once after its switch, which covers Home, End, the arrows and shift-selection together.

Mouse handling needs helpers shared with the press code elsewhere. EditBoundaries returns every character boundary from 0 to the text's size, so hit-testing can't land inside a double-byte character. EditWordAt picks the character at a byte position and returns that character's run. For a byte at or past the last boundary it uses the last character. The run is either non-blanks or blanks, where a blank is a space, a tab, or the double-byte space 0x81 0x40. An empty text has a single boundary, and that case returns {0, 0}. BlankAt can stay in an anonymous namespace because only EditWordAt uses it.

The drawing code has to change as well. It should draw the substring from editFirst at the text origin, measure the caret and the selection relative to it, and clamp the selection start to the first shown byte. CaretAt and the new character hit-test have to use the same offset, with positions left of editFirst counted as negative. The header gets kEditTextX so that drawing, hit-testing and EditRoom agree on the inset.

The tests should render the edit with text wider than itself and compare pixels. Typing past the right edge should show the caret and the newest characters. Home should bring the start back. Deleting until the text fits should return it to offset 0. Select-all on focus should show the end. Setting the selection should scroll to it. Double-byte text should never show half a character at the left edge. In the click table, a double-click on a word should select just that word, a double-click on a run of blanks should select the blanks, a third press should place the caret again, and a drag should extend the selection and scroll with it. The look should record the text, since some rows type into the field.